The host tool and its benchmarks still carry a fallback for builds where parts of the platform or plug-in are missing. `config` then edits settings by saving and restoring the game's record instead of filling the configuration page as a person would. The CLI tests probe what the plug-in can do and skip delivery tests when a capability is missing. The platform's window and input model is now always present, so these fallbacks only hide real failures. `config` should always go through the page, and the benchmarks and tests should always build and run, failing loudly instead of skipping.

Today `ConfigPageDriver::Apply` picks a path at compile time. When `platform/user_input.h` can be included, `MORV_HOST_DRIVES_PAGE` is defined and `ApplyOnPage` runs. It builds a host window with a tree control, asks the plug-in for its configuration page and puts each value into the matching control. Otherwise `ApplyThroughSettingsRoundTrip` calls `OnSave`, checks the tag and version, overwrites keys in the map, then calls `Close` and `OnRestore`, with output muted. Both paths share `PageValue`, which turns a Mailer value into its list index and any other value into ANSI text.

The platform headers now always exist, so the round-trip branch is dead code. Worse, it gives `config` a second behaviour that skips what the page itself enforces. `PutIntoControl` refuses a key whose control is missing or hidden for the chosen mailer. The round trip accepts any key and writes it into the record. Two paths that disagree on what is valid are worth removing, not keeping behind a guard.

So I include the platform headers unconditionally and drop the macro. I fold `ApplyOnPage` into `Apply`, since it is now the only path, and delete the round trip. I could keep `ApplyOnPage` as a separate member for symmetry, but with one caller it is only indirection. `PageValue` also goes. Its Mailer branch was never used on the page path, because `ChooseListItem` already gets `MailerListIndex(value)` directly, so `TypeText` can take `Utf8ToAnsi(value).c_str()`. The temporary string lives until the end of the full expression, which is enough. I still need to confirm that `TypeText` accepts a plain `const char*`. While here, I give the tree control's ID of 100 a name instead of leaving a bare literal in the `Create` call, and I note on `PutIntoControl` why hidden rows are refused.

The ordering still matters. `InPageOrder` moves Mailer to the front with `std::stable_partition`, so the mailer is chosen before its dependent rows are checked for visibility. I call it in the loop over the keys. An empty assignment list still returns early without creating a window. A game for which the plug-in adds no page still raises `PluginError`. Moving focus to the tree before `OnOk` stays, so the last edited field is committed.

Other code follows from this. The driver no longer needs an output sink for `MutedOutput`, so its constructor loses that parameter, and `RunConfig` constructs it with `context.api` alone. The header probably still declares the two old member functions and an `m_output` field, and those have to go. The benchmarks for mail headers, the Cyrillic recoder and body text are wrapped in `__has_include` guards too. Those guards should be removed so a missing header becomes a build error rather than an empty benchmark binary.

In the CLI tests, the `Capabilities` probe and the `REQUIRE` macro exist only to skip delivery and config tests on incomplete builds. Removing them means `check`, failed send, successful send and multi-file send always run, and a broken plug-in shows up as a failure. The config tests should cover three things: a value typed on the page reaches the stored project, and Mailer set together with a dependent key works whatever their order on the command line. The third is that a key hidden for the chosen mailer exits with the usage error instead of being quietly written.